Every route table in the dev cloud is rebuilt from scratch each time it is asked for. Each module's route function takes the Services object and returns a fresh vector of routes, and every entry wraps its handler in a lambda that captures that object. Most of these lambdas only pass the object and the call through, so the wrappers are boilerplate. They also tie the list of routes to one live Services instance.

I want each module's routes to be a fixed, read-only table built once, listing method, path, access level and handler. Services and the call should be supplied when a request is served. The tables then stay short and uniform and do not depend on any running instance.

Right now testControlRoutes(Services&) returns a std::vector<Route>. Each entry's handler is a lambda capturing s by reference. For the handlers that need the call, such as announceUpdate and plantFault, it forwards both arguments. For clearFaults, addHostile, dropHostile and received, which take only Services, it discards the Call. The same pattern repeats across the other route modules. The route list cannot exist without a Services to capture, so it is rebuilt on every call and stays bound to one instance. The data is constant, but it cannot be declared as a constant.

I will make Route's handler a plain function pointer taking (Services&, Call&). Then each module can hold a static constexpr array and return it as std::span<const Route>. I considered keeping std::function and only trimming the lambdas. That would still need the captured Services and still allocate per build. A function pointer also rules out a hidden capture. The cost is uniformity: every handler must accept Call& even when it ignores it. So clearFaults, addHostile, dropHostile and received each gain an unnamed Call& parameter. The same goes for pendingUploads, listSheetRows, duePushes, unsentPushes, listMalls, download, dashboard and listClaims in the other modules. The handlers sit in an anonymous namespace, but taking their addresses in a constexpr array inside the same file is fine.

Route itself probably needs a look. Its method and path members must be constexpr-constructible from string literals, so const char* or std::string_view rather than std::string. The dispatcher that walks these tables must now call handler(services, call), because the handler no longer carries Services. Callers of the route functions also need updating, since the functions no longer take Services. A test should confirm each path and method still dispatches to the right handler with its access level unchanged. Staff routes such as POST /api/v1/malls should still be gated. The parameterless handlers, such as DELETE /__devcloud/faults, should still get the live Services at request time.